The ThrottledRunner test for queue selection can touch a destroyed local semaphore. A pool thread may still be inside signal() when the test's wait returns and the stack frame unwinds. This is a use-after-scope that sanitizers or unlucky timing can expose. The block must never outlive what it signals.

At the end of runsOnTheNamedQueueOrElseOnTheGlobalQueue, a stack-local DispatchSemaphore named ran is captured by reference. A pool thread runs the block and calls ran.signal(). The test thread can wake from ran.wait(10s) as soon as the count is posted, and then leave the function before signal() has fully returned. The pool thread is then finishing a call on a dead object. The waiter is released partway through signal(), so the wait succeeding does not prove that signal() has finished.

I plan to hold the semaphore in a std::make_shared and capture the shared_ptr by value in the block. The block then keeps its own reference until it is destroyed, whichever thread finishes last. Moving the declaration above the runner, as the WorkerPool test does for its semaphores, would not work here. Nothing in this test shows that the runner or the global pool's threads are joined before the semaphore would die, so shared ownership is the more dependable choice. The earlier onThisThread check stays as it is, because it runs on the main queue that the test itself iterates. Still to check: whether other tests capture a local semaphore by reference into blocks that run on the pool.